The GUI test that compares a window refit after changing the transform size against a fresh start at 8192 is not sound. The fresh start reads settings that the first run wrote at Quit, including its Hz zoom key's factor, so it is no true fresh start. The comparison should also cover the whole title, before and after the zoom keys.

Right now the second start_kestrova call runs with the same HOME as the first app. That app was closed with close_main_window, and on Quit it saves settings, and those settings hold the factor its Hz zoom key left. So the "fresh" 8192 start begins from that saved state, not from defaults, and any title comparison beyond the timebase suffix would be comparing against carried-over state. I start this one under a new temp_home and pass HOME through env_changes. That keeps the rest of the test as it is, and I don't have to clear or rewrite the settings file by hand.

With a clean start I can compare more than the timebase. I add EXPECT_EQ on the full title and on keyed_title between changed and fresh, so both the Hz and the time zoom must match before and after the keys. I include geometry_text in the message, since the popup's change may have widened the window on screen. The existing timebase checks stay as they are. I should check that temp_home and env_changes already exist in the test helpers and that the put call chains as used.